When a USB camera stops answering, the panel must still report why its open failed and must never block the window. The silent-device test does not hold the code to that yet. For SX and QSI cameras it accepts a bare "Failed to open camera", with no reason. The LF row runs its clock ten times faster than the others only so that its minute of retries ends in time. Nothing checks how much device time an open spends before giving up. Nothing checks that listing and opening keep every device call off the main thread. The test should require all of this.

Today the SilentDevices rows each carry an expected status text and a per-row `openScale`. Most rows use 0.02. The LF row uses 0.002, because its handshake retries for about a minute of device time. The open test then builds `TimeScale` and `KitTimeScale` from that field. SX and QSI are held only to "Failed to open camera". The LF row already expects ": the camera does not answer", and FLI and EFW have their own wording. The result is that a silent SX or QSI camera can fail its open with no reason on the status line and the test still passes. The faster LF clock also hides how long the open really waits.

I want every family whose open reads an answer to say why it failed. SX and QSI will expect "Failed to open camera: the camera does not answer", the same as LF. All rows then share one time scale, 0.02. The open's length becomes a measured fact instead of a per-row tuning knob. For USB devices I will bound the device time the open spent on transfers left to time out: `usbDevice->silentDeviceSeconds()` must stay at or under a single file-level limit of 75 device seconds. That limit leaves a margin over the LF camera's roughly one minute of handshake tries. I keep it in device time, which the emulator records, rather than wall-clock time, so a loaded machine cannot make it flaky. The `usbDevice` guard means rows without a USB emulator device skip this check. ZWO still skips the whole test because its kit opens without reading an answer.

The second goal concerns the main thread. The panel now probably lists devices off the main thread as well; the QSI panel tests in other files now wait for the popup to fill instead of expecting it immediately. So I want a check covering the whole span from the panel's start to its end, the listing and the open included. For USB devices that means every caller thread recorded in `usbDevice->callerThreads()`. For QSI the calls go through the kit's FTDI emulator. That emulator serves the whole program, so I note the index of its call log as a member initialiser, before anything of this test runs, and look only at calls from that point on.

Each thread gets passed to `expectNoneOnMainThread`. I also require that the QSI slice is not empty; otherwise a test that never reached the kit would pass without checking anything.

The check belongs in TearDown, after `USBPanelsBase::TearDown()`. By then the panel has shut down and its work has finished, so the recorded threads are complete and nothing is still running. It has to come before the QSI chip is unplugged and the silent FLI location is reset, because those steps belong to the clean-up, not to the panel. Because it sits in TearDown, the check covers every test in the suite, the disconnect one as well as the open one.

The tests should pin down three things. First, the exact "does not answer" text for SX, LF and QSI, reached within the existing real-time bound. Second, the device-seconds ceiling on the open. Third, that no device call ran on the main thread. The LF row keeps its check that "the camera does not answer yet, trying again" is shown while the tries go on.